Writing an e-invoice that embeds a PDF keeps the whole PDF in memory several times over. The file bytes are read once, Base64-encoded, widened into a QString, and then copied again into the XML document. For large PDFs this wastes memory and time. The Base64 text should stay as compact ASCII bytes and be passed through to the written XML without extra copies.

Today writeUblDocument opens the PDF with QFile and calls readAll. It then stores QString::fromLatin1(bytes.toBase64()) in MyERACUN::cBASE64_PDF. That turns plain ASCII into UTF-16, which doubles its size, and the XML builder probably converts it back to bytes when it assembles the document. I'm changing cBASE64_PDF to a QByteArray holding one line of ASCII Base64, left empty when there is no PDF. The reading and encoding move into a shared fileBase64 helper in common/base64.h, and ATTACH_FROM_FILE reuses it. The document is then saved as a list of pieces through saveFileAtomically, so the Base64 block goes to disk as its own piece instead of being joined into one big buffer. A read error must still refuse the document with the same message.

In this test file the assertions follow the new type. The embedded PDF should equal readFile(pdf).toBase64() directly, without the fromLatin1 wrapping. When there is no PDF, the field should equal an empty QByteArray. Comparing against "" would still compile, but stating the type makes clear that the field is bytes now. The other fields and the file-existence checks stay the same.